Account sets created under the first schema version hold only the system operator. They lack the standard content that newer sets get at creation: the standard subjects and the twelve accounting periods of the year. After such a set is opened and upgraded it is still empty of these, so it cannot be used the way a freshly made set can. Opening an old set should give it the standard content it was made without, and do so exactly once.

Right now seedAccountSet adds the operator rows and then, inline, runs the standard.sql script and inserts twelve AAAAAGH period rows for the current year, using monthStart and monthEnd. Demo content follows when it is asked for. That only happens when a set is created. Sets made under the first schema only ever had the operator. Storage::openAccountSet calls upgradeSchema, which moves the tables forward but adds no data, so these sets never get subjects or periods.

I'll pull the standard-content steps out of seedAccountSet into a local helper, addStandardContent, and reuse it. A new entry point, addStandardContentToEarlySet, runs it inside a write Transaction with ServerWrite, presumably the same way other server-side writes are guarded. Storage records db.userVersion() before upgrading. When that version equals the content-less version, it calls the new function after upgradeSchema, so the inserts land on the current table shape. A second connection may open the same set at the same moment and also see the old version. To cover that, the function checks inside the transaction whether AAAAAGE already has any row, and returns without inserting if it does. A set with content always has subjects, so that check is enough. The periods take the year from QDate::currentDate() at upgrade time, which is the same as for a new set.

The existing first-schema upgrade test should also check the new content. It should expect 66 ten-character SelfID subjects in AAAAAGE and 12 rows in AAAAAGH after opening, next to its current checks on the migrated rows.